Spreadsheet programs expect more structure in a worksheet of the exported workbook than it has today. Each worksheet should carry the row index and row-block layout that readers look for. Sheet names that begin or end with an apostrophe should also be fixed on export, because those programs refuse such names.

Right now each worksheet is written as BOF, then DIMENSIONS, then WINDOW2, then one LABELSST per non-empty cell in row-major order, then EOF. There is no INDEX, no DEFCOLWIDTH, no ROW records and no DBCELL. Readers expect this structure and may reject the file or handle it badly without it. I'll move the body into a static writeSheetBody(out, sheet, first) so biffStream only writes BOF, the body and EOF. The body is INDEX, DEFCOLWIDTH, DIMENSIONS, then blocks of up to 32 rows (the ROW records, then the cells, then a DBCELL), then WINDOW2. INDEX offsets can only be known later, so I note where INDEX sits and patch it in afterwards.

Rows with no cells get no ROW record. A row's span runs from its first to its last used column. An empty sheet produces no blocks. sanitizeSheetName also replaces a leading or trailing apostrophe with an underscore, and the header comment has to say so. A test should walk INDEX to every DBCELL, follow the DBCELL back to the first ROW record and to each row's first cell, and check that a blank row is skipped and a row starting at the third column is handled.